When a matrix gives an electrode distance of 0, or one that is not a number, the velocity map, the arrows and the map statistics still work from gradients divided by that distance. The result is nonsense speeds and probably "-nan" in the statistics. In that case the velocity map should come out empty, no arrows should be drawn, and the memo should say once, not on every redraw, why there are no velocities. The arrow drawing and its start points, and the amplitude map's fractional values, also need tests that pin down their exact output.

At present CalcVelocities first resets every Speed in VelocityBuf to Missing and then computes speeds from the Time gradients over ElectrodeDistance. Nothing guards against that distance being 0. A run with a good distance can also leave old results in the buffer, so loading the velocity map after the distance drops to 0 may show stale or infinite values. The statistics would then summarise those values, and that is probably where "-nan" comes from.

I want one place that decides whether velocities exist: a NoVelocitiesReason(s) that returns an empty string when ElectrodeDistance > 0, and otherwise returns "the matrix gives an electrode distance of 0". Writing the test as "not above 0" also catches NaN, because every ordered comparison with NaN is false. CalcVelocities leaves every Speed Missing when there is a reason. The velocity map kind and CalcMapStats should both rely on that, so neither needs its own check for division by zero. The "Velocities" heading can still appear, with nothing under it. I could guard each consumer separately, but they would drift apart, and the message text would be spelled in several places.

The user also needs to know why the map is blank. DrawVelocities runs on every redraw, so a plain push onto Memo1 would flood it. NoteWhetherVelocities appends "No velocities: " plus the reason only if that line is not already the last one in Memo1, and returns false so the drawing can skip its lines. I prefer this to a stored "already said" flag: it needs no reset when the distance changes, and the message comes back if other output has come in between. The pen is still set before the check, so a canvas sees "pen 0" and nothing else.

In the tests for this file, the no-distance case should fill the buffer with a good run first. After setting the distance to 0 it should check that the velocity map cell is Missing, that two draws give exactly two "pen 0" ops and one memo line after "opened", that every VelocityBuf Speed in the 4 by 4 block is Missing, that the statistics end at "Velocities", and that NaN gives Missing with a non-empty reason while 0.5 gives an empty one.

I also want exact numbers for the geometry. The arrow start with an odd cell size at step 2 takes half of the remaining block, and that rounds halves to the even neighbour: 20.5 gives 20 across and 21.5 gives 22 down. Widths of 41 and heights of 43 pin that down. For DrawVelocities, a helper builds a 2 by 2 matrix 2 mm apart on 40-pixel cells and collects only the "line" ops. The cases to pin down are a shaft and two head lines for rightward, diagonal and upward arrows; a single zero-length line with no head when the arrow rounds to nothing at ArrowScale 1; and no lines at all when every time is equal.

The amplitude test currently uses 1494, exactly 2.00 mV, and that could hide truncation to whole millivolts. I am changing it to 1000, so the expected value is 1000.0 / 747. Elsewhere, the digit-format tests for the display and the Mac export need a look, because the display now says the reason once, and a block whose speed is Missing should give no arrow.